Nothing checks which columns the SEP tuition payment and the SEP justification leave NULL. The payment writes sep rows and the justification writes an OtrosIngresos row. As those inserts get reworked, a column could quietly go from NULL to an empty text, or the other way round. I want a test that pins, for each row, exactly which columns stay NULL and which free texts stay empty.

These writers are moving onto shared row builders. GrabarOtroIngreso no longer hand-assembles its column list, placeholder list and value list; it fills a FilaOtroIngreso and passes it to SentenciaInsertarOtroIngreso. The sep module drops its literal kInsertSep. A rewrite like that can easily change the stored shape: an unset optional becomes NULL, or an empty QString lands as '' instead. The existing tests compare only the values callers read (dates, amounts, the adeudos list), so they would miss this. The earlier cashier suite is getting the same kind of check, asserting that modo and pagocubierto stay NULL there. This file should state its own expectations.

In the test I pay 1000 for kAna and then record the justification. The payment should produce two sep rows, and the only NULL column should be pagocubierto, since these writers never set a covered mark. The OtrosIngresos row should leave exactly direccionlibre and tipo NULL. The test also has to check that NombreLibre, TelefonoLibre, RFCLibre and CiudadyEstadoLibre read back as empty text. That is the edge case a builder is most likely to turn into NULL. Column names are compared in lower case, probably because the null-column helper normalises them across both backends. That is worth confirming when I write the helper under support so both suites can share it.